When an answer stream is cut or fails partway, the conversation keeps showing the partial or errored turns. This stays true even though the service may have stored the whole answer, and possibly more. Opening that conversation again never shows what the service holds, because stored messages load only once per conversation. A broken first answer can also leave the conversation without a channel, so nothing can be loaded for it at all. Reopening such a conversation, whether by choosing it again right away or after switching patient and back, should show the service's stored messages in place of the broken turns.

Today `loadConversationHistory` returns early when the conversation has already loaded its history, is loading it now, or has no `channelID`. `AskSession::setSelectedConversationID` calls it, so the load only happens when the selection changes. An answer that ends without "done" leaves local turns that can differ from the service's. The service may have stored the complete answer, but we never look again. If the cut was on a first question, the conversation may not even know its channel.

I want a notion of "stale" for any answer that does not end with "done". A stale conversation reloads on its next opening, and the stored messages replace the turns that were there. To make that happen, `fetchMessages` and `showMessages` need the list of ids to replace. I capture that list when the reload starts. Any questions asked during the reload still follow the stored messages. The replaced turns do not, otherwise they would be duplicated beside their stored versions. If the conversation has no channel yet, only the question history can name it, so for a stale one I refetch the history and do not fail silently. I don't reload while the conversation's own answer is streaming, because that stream is newer than anything stored. A reload that fails puts the stale mark back, so a later opening tries again.

Choosing the already-open conversation should also count as "show me what the service holds". So I move the load call out of `setSelectedConversationID` and into `selectConversation`. That makes re-selection trigger a reload, while programmatic selection changes don't. Undo must also be refused while the reload runs, since the visible turns are about to be swapped. The class comment, the `loadConversationHistory` comment and the session's `selectConversation` comment need updating to describe all of this.

The test should cut a stream a few bytes after a partial delta, once for a first question and once for a follow-up. It should also drop Qt's automatic resend so the service stores only one answer. Then it reopens the conversation, either by choosing it again immediately or after a patient switch and back. In every case the shown turn ids must equal the channel's stored message ids.